ASF files whose header declares no stream of a recognised audio or video type are currently left untyped, even when the header plainly names its codec. Some real WMV and WMA files fall into this case and get no type. When the stream declarations give no answer, the file should still come out as WMV if the end of its header mentions "WMV", or as WMA if it names "Windows Media Audio" in UTF-16. Files that already resolve through their stream declarations must keep their current result.

Right now typeByStreams walks the header's child objects, up to objectLimit, and checks each stream declaration's type GUID with isOneOf. A video stream makes the file WMV. Otherwise an audio stream makes it WMA, and if there is neither it returns noRawType. That last outcome drops files whose streams use a GUID outside our tables, even though the header often carries readable codec text near its end: "WMV" as plain bytes, or "Windows Media Audio" written as UTF-16LE.

I'll keep the stream-based result as the main path and fall back to a text search only where noRawType would otherwise come back. A scan of the whole header would cost more on large headers and could pick up stray matches, so I'll read only a bounded tail: the smaller of headerBytes and 512 bytes, fetched with media::readAt starting at headerBytes minus that length. If the read returns fewer bytes than asked for, the header is truncated and I'll return noRawType rather than guess. The UTF-16 needle contains embedded NULs, so it has to be a sv literal for its full length to count, and the byte comparison needs a cast from char to uint8_t. WMV is checked first, so a tail that holds both strings resolves to video, which matches how streams are ranked.

Tests should cover these cases:
- An unknown-stream header with "WMV" in its tail gives wmv.
- One with only the UTF-16 audio name gives wma.
- One with neither stays untyped.
- A header shorter than 512 bytes still works.
- A short read gives noRawType.
- A file with a known stream GUID is unaffected.